KeyMap lets any outside code simulate a key press directly, which sidesteps the path real keys take through the watched screen. Keys should only act when they actually reach the screen. The comment on move and start keys is also unclear about whose turn the start button belongs to.

Right now `press(int key)` is public, documented as handling a key "as if pressed". Real input arrives through `eventFilter` on the watched screen and its children, so there are two ways in, and only one of them is the real one. It is unclear whether `press` itself checks the turn gate set by `set_moves_open`. If that check lives in the filter, outside callers probably skip it. I could keep `press` public and just warn about it in the comment, but making it private is simpler: `eventFilter` is a member, so it can still call `press`, and outside code can't. I also reword the `Kind` comment. A move belongs to the player whose turn it is in combat, and start is nobody's turn.

Anything outside the class that calls `press` needs a look, since it will stop compiling once `press` is private. That is probably tests or a test driver. Those should send real key events to the screen instead, for example with QTest key clicks. A test should check that a bound key clicks its element when sent to the screen or a child widget. It should also check that a move key does nothing while moves are closed, and that the start key still works at that time.